The header comments on SimDevices' plug methods speak of "a spec" as if readers know the parameter type. That wording is clipped and ambiguous next to SimVolumeSpec and SimDeviceSpec. The comments should describe plugVolume and plugCapture in plain prose, with no change in behaviour.

The comments on plugVolume and plugCapture say things like "a spec without a USB port is plugged into a free one" and that the device path is the interface name "unless the spec names one". "Spec" here is shorthand for the SimVolumeSpec or SimDeviceSpec argument. In prose it reads like jargon, and "the spec names one" is easy to misparse. The fix is purely about wording. I will talk about a volume or capture device being "described" without a USB port, and about "its description" naming a device path. This keeps the meaning the same: free-port assignment when no port is given, and the interface name used as the device path by default.

I am not renaming the parameters or the types. That would ripple through callers for no behavioural gain, and the comments can stay accurate without it. Nothing else in these declarations changes, so there is nothing for a test to pin down. It is worth rereading the matching definitions to make sure the reworded comments still match what they do.